Saving a server session to a file should behave like saving a project file, and profile writes should follow the same rules. Today each uses its own replace-through-a-temp-file code, so their behaviour differs. A save that fails must keep the old session whole and report the system error. Having one tested write path matters more than three slightly different copies.

`TKoplServer::SaveToFile` writes the text to `file_name + ".tmp"` with `fopen`/`fwrite`/`fclose`. It renames that over the target, unlinks the temp on failure, and keeps `errno` at each step so it can throw `EFileStreamError`. The temp name is fixed. `rename` puts a fresh file in place of whatever the path named, so a symlinked session file probably becomes a regular file, and the new file's mode is probably whatever `fopen` gives. The profile code has its own `ReplaceFile`, with a pid-suffixed temp and a `chmod`. The configurator has a third version. That one resolves `realpath`, and it can fall back to writing in place, where the old bytes can be put back even on a full disk because they fit where they were.

Rather than patching the session copy, I move the configurator's version into `platform`, renaming `TFileCalls` to `FileCalls`, and call it from all three places. It returns 0 or the error number, so `std::strerror(err)` still works and the `errno` juggling goes away. The profile caller compares with `== 0`. The project code and its test switch to the `platform::` names. The session call passes no file calls, so I need to check that the header defaults them to `SystemFileCalls()`. Tests should show three things: a failed session save leaves the old file unchanged, it throws with the error text, and no temp file is left behind.